Each level is built from 32×32-cell chunks. Around them the game shows nothing, so the edge of a level looks unfinished. Every level needs a surrounding map, drawn in its own theme, that covers every cell outside its chunks with plain wall top. The stage layout must be able to place that map.

The tile-map tables also accept bad input without complaint. A second theme row for a level silently replaces the first. Chunk corners are not checked for grid alignment or range. Chunks in a level can overlap, and a level can list the same folder twice. Ground rows for a level that has no tile maps are ignored. All of these should fail with a clear message that names the line.

Today `GenerateTileMaps` reads themes.tsv into a map with `operator[]`. A repeated level therefore overwrites the earlier theme, and nothing reports it. Chunks come from tilemaps.tsv through plain `row.Int` calls, so k, x and y can be any integers. The only check is that the level has a theme. Nothing compares chunks within a level. Shooters in a level without tile maps already throw an error, but ground rows do not, so a typo in a ground row's level name probably goes unnoticed. The generator writes three files per chunk and nothing outside the chunks.

I will move the table reading into two helpers, `ReadThemes` and `ReadChunks`, so the checks sit next to the parsing. `ReadChunks` bounds k to 0 through `kMaxChunkNumber`, because k names files with one or two digits. It bounds x and y by `gen::kMaxCollisionGridOrigin`, the same reach the collision grids use, and it requires x and y to be multiples of 16. Within a level, a repeated folder fails. Two chunks also fail when both axis distances are under `kChunkSide`. That test is strict, so chunks that share an edge are still allowed. Both errors cite the earlier row's line, so I keep a parallel vector of line numbers. A repeated k stays legal because it only names files inside a folder. I will add the missing ground-row check next to the shooter check. I will also switch the bank lookup to `themes.at`, so the map can be const and cannot gain an empty theme by accident.

For the surround, I considered two approaches. One is to widen every chunk's own tile map. That would change the chunk files and their collision grids, and the margin would overlap between neighbouring chunks. The other is a single extra map per level, which is what I will build. The geometry comes from the shared Margin.h, through `gen::MarginAround` over the chunk corners. The stage-layout generator includes the same header for its Background-layer object, so both tools agree on where the margin sits. I reuse the level's bank PNG so the colours match the theme. The bank gains tile 6, the wall mass, which is the wall's top without a face. `kDrawnTiles` needs that entry.

The margin map gets no collision file. No one walks outside the chunks, and the chunks' own walls already stop movement. No game code reads tile 6.

`MarginRenderingFile` loops over the margin's columns and rows and converts each to a world cell. It places the mass where `LevelGround::InArea` is false or `IsRing` is true. Covering the ring as well hides any seam at the chunk border, and the interior cells stay empty so the chunks show through. A placement's bank position is the tile's number modulo 16 and the number divided by 16. I rely on the margin's x and y being multiples of the tile side, which probably holds because the chunk corners now are.

The returned count becomes three per chunk plus two per level, so any caller that checks the file total has to match. Tests should pin down several things. Overlapping chunks, a repeated folder, an unaligned x and a duplicate theme must each be rejected, with the line in the message. Touching chunks must be accepted. A ground row for an unknown level must fail. A margin file must hold placements exactly on the outside and ring cells, each pointing at tile 6. Bank tile 6 must be drawn. The written file count must be as expected.